The zoom window, the one used to project a lesson on a wall, has several problems. It opens maximised, and it holds on to that size through a dedicated step. The Ctrl++ and Ctrl+wheel text scale always goes up to 300%, even where the pages no longer fit the window. Nothing tells the user what scale they are now at. The quantity fields have no upper bound. Coming back to the window from another of the program's windows reloads the main window's quantities and overwrites what the user typed.

What is wanted is a window that:
- covers the work area, frame included,
- caps the scale at the largest size at which every page still fits,
- shows the scale briefly after each change,
- bounds the quantities as the main window does,
- keeps the quantities that were typed into it.

Today the header declares keepTheMaximisedSize, and the constructor opens the window as a dialog with a fixed border. formTookActivation_ records whether another program window took the activation; when one did, the opening steps rerun on return. That rerun is what re-reads the main window's quantities over the user's edits. I'll replace that flag with opened_, so the opening steps run once and no more. The window will then cover the work area at one fixed size instead of relying on the maximised state. The tests change accordingly: they compare frameGeometry against the area rather than checking Qt::WindowMaximized.

For the scale, a fixed 300 ceiling is wrong on small screens. The scale has to be capped by checking each step. First, the column's three bands must lie whole within the height; I'll compute that with planColumn returning a ColumnPlan (strip width, width, a whole flag and the bands). Second, each chart's plot must stay readable, at least 200 by 150 in design pixels. Third, the marks must stay clear at the start, middle and end of the run, which marksClearThroughTheRun checks. fitsAt combines these, and applyScale sets the result. After each change, showScale puts a QLabel over the pages' top right corner and a QTimer hides it after two seconds; it should also say when the scale is at its largest. placeScaleLabel repositions the label on resize.

The quantity fields get a maximum of 50, matching the main window. The static helpers quantity and quantityText clamp a field's value into its bounds and give the text the column shows. Tests should pin down several things:
- the frame equals the work area on several areas, including one offset from the top;
- the column stays 100 px wide;
- the scale stops at the largest fitting step;
- the label appears and then goes;
- a typed quantity such as 4 survives a round trip through the table window and reaches the chart's bars.